The hash index template and its two aliases carry a leading "C" (CHashIndex, CSlotIndex, CIdIndex), which clashes with how other types are named. Rename them to HashIndex, SlotIndex and IdIndex, keeping behaviour identical, so callers and tests read consistently.

Today the header defines a class template CHashIndex, parameterised on a Traits type that supplies Key, Stored, hash, equal, store and keyOf. It also defines two aliases on top of it: CSlotIndex over SlotKeyTraits, mapping a slot number to its volume, and CIdIndex over IdKeyTraits, mapping a volume id to its volume. The "C" prefix is the only oddity. The tests already group under the HashIndex suite name, so dropping the prefix makes the names match. This is a pure rename. The template body, the traits structs and the comments about id keys needing to outlive the index all stay as they are.

I am doing a straight rename and not adding aliases under the old names. Keeping both names would leave the inconsistency in place. Every user then has to switch, starting with the tests that declare CSlotIndex and CIdIndex. Other uses elsewhere in the project probably exist and still need a search, because a missed one is a compile error, not a silent change. No new behaviour needs pinning down. The existing tests, which compare SlotIndex against a standard map and check that IdIndex matches whole ids only, just need to compile and pass under the new names.